Restoring a backup can hang when the backup's images folder contains something that is not a regular file, such as a named pipe. A restore should finish and stay usable whatever else lies beside the pictures, and no loaded backup should block on such an entry.

The restore test builds a backup copy with BackupDatabase and then damages pigeons.db with SQL statements to check that a restore names what makes a backup unusable and loads what SQLite can still read. Nothing in it puts odd entries into the copy's images folder. If restore code opens every file there and reads it, a FIFO would block forever, because opening a pipe for reading waits for a writer. The fix is to check the entry type before reading and skip or report anything that is not a regular file. I still need to look at how the restore walks the images directory.

Extending this existing test, instead of writing a new one, makes every restore it runs meet the pipe. I create the images directory with mkpath and make a FIFO named potok.jpg there with mkfifo, asserting that it returns 0. The .jpg name matters: a filter on file extension alone would not catch it. The test then pins down that each restore returns instead of hanging.